The width box only shows the few listed widths (1920, 2560, 3840 and the screen's width). Any other width, whether remembered from a draft or turned with the wheel over the photo overview, is lost. When a draft carries such a width, the box falls back to its first entry and quietly shows the wrong value. The box should display whatever width is actually in use, keeping the listed choices and adding at most one extra entry. It should also tell users that the wheel over the overview changes the width.

SetPictureChoice today looks the width up with findData. If the width is not among the items, findData returns -1, and std::max clamps that to index 0, so the box silently shows the first listed width. That was tolerable while widths could only come from the box itself. Now the overview beside the designer lets the wheel turn the width to arbitrary values, and a remembered draft may carry one of those too. The box would then lie about the width the draft is using.

I'll move the selection into a ShowWidth helper. If the width is listed, it is selected as before. If not, the box gets one extra item whose text is the number and whose data is the width, tagged with a private role, kTurnedWidthRole, so I can recognise it later. Further unlisted widths reuse that tagged last item by rewriting its text and data rather than appending again. That keeps the box from growing with every wheel notch. I check the role rather than comparing against the known list because the screen item is added only when ScreenWidth is positive, so the item count varies. A width that matches a listed item still selects that item even if the extra entry exists, and the stale extra item simply stays.

Alongside this, the box gets a tooltip, also stored as a "hint" property, pointing to the wheel. Elsewhere, the width box joins the controls marked for DraftChange::kPart, and the kCannotScale message now states the allowed range. Tests should check four things: an unlisted width adds exactly one item and selects it; a second unlisted width replaces that item instead of adding another; a listed width selects its own item; and a null width selects index 0.